The match benchmark no longer compiles against the renamed game core. The top-level game object, its header and the world type have been renamed. Several members have new names too: the map, the wave list, the draw surface and the image list. GameMath now lives under core rather than app. The benchmark still refers to the old form-era names throughout, so it breaks the build and the frame and set-up timings can't be measured. It needs to follow the new names and measure exactly what it measured before: an empty pool, a full pool, a nuke chain, world building and match start.

The benchmark drives a single long-lived game through its TBenchGame harness. Right now it includes app/Form.h and app/GameMath.h and holds a TForm1 named Form. It reaches the world through Form.Map as a TMap. It passes Form.DXWaveList to UpdateWorld, Form.DXDraw to BeginViews, and looks up the font through Form.DXImageList. All of those names are gone from the game core. The test fixtures moving with this show where each went: the game is TGame from app/Game.h, the world is TWorld held in Game.World, sounds are Game.Sounds, the back buffer is Game.BackSurface, and GameMath.h sits under core. The only problem is the stale vocabulary. Nothing in the benchmark's logic needs to change.

So this is a mechanical rename, and I want it as literal as possible. Any change in behaviour would make the new timings incomparable with earlier runs. The member Form becomes Game, of type TGame. The constructor keeps the same seed, the same DefaultOptions, the same LargestMap choice and Lives set to 0, and then calls PrepareStartupAssets and StartMatch as before. Save and Restore copy the same pool, cursor and terrain; only the reference type changes to TWorld. KindRun and FillPool take a TWorld. BuildWorld calls TWorld::Create with Game.Images.Find("GreenFont") in place of the image list. The FullPool parts keep their three branches, with Sounds going to UpdateWorld and BackSurface going to BeginViews. ViewWorker keeps its name, which I'll confirm against the TGame header.

I considered also renaming the accessor Map() and local variables such as map and m to match TWorld. I'm leaving them. They are local to this file, and renaming them adds churn without fixing anything. The accessor returning a TWorld& under the name Map() reads fine.

One naming wrinkle needs care. There is already a free function Game() that returns the shared TBenchGame. Inside it, the member is also called Game, so call sites read game.Game.MatchFrame(). That is a little stuttery but unambiguous: the member lookup happens through the instance, and inside TBenchGame's constructor, Game names the member, not the free function. Live() also reads Game.World inside a const member, which is fine. I considered naming the member something else to avoid the stutter. The tests name the member Game, though, and keeping the same convention across tests and benchmarks makes later searches easier.

Beyond this file, the benchmark target's include paths and link dependencies probably need a look. If GameMath moved into a separate core library, the benchmark may need to link it. I should also grep for any remaining TMap or DX-prefixed names elsewhere in the bench sources.

For verification, the real check is that the benchmark builds and each case still runs without SkipWithError. StartMatch must succeed in the constructor, because otherwise the harness throws. I also want the NukeChain loop to still find a kind-22 record falling with Timer at 4 or more before timing starts. Comparing the reported frame times and the KindRun figure against earlier runs on the same machine will show that the rename changed nothing measurable.